The emulator only opens plain ROM files. A game kept in a zip archive, which is how many people store their ROMs, has to be unpacked by hand before it can be run. Passing a .zip, or any file that is really a zip archive, should load the Game Boy ROM inside it and run it exactly as if it had been opened directly. The same size, logo and checksum checks should apply. Battery RAM should be tied to the ROM's own CRC-32 so saves stay the same. A damaged archive should stop with a clear message.

Today LoadRom checks the file length with RomSizeAccepted and reads at most one byte past the maximum, so a file that grew since its length was taken is still refused. After that it checks the size again, stores the bytes in RomImage, computes RomCrc32 over the whole file, compares the logo and warns on a bad checksum. All of that assumes the file is the ROM itself. A zip's CRC would be the archive's, so battery files would get the wrong name, and the logo check would fail anyway.

I plan to detect archives by content, not by extension: a file starting "PK\3\4" or "PK\5\6" counts as a zip whatever it is named. The ROM is the first file entry in archive order whose name ends .gb, .gbc or .sgb, in any case. I take the entry's declared size and check it with RomSizeAccepted before inflating anything. Inflating is then refused if the entry runs past its declared size, which the host's HostReadZipEntry reports as HostZipLonger. After that, the tail of LoadRom, meaning the size check, CRC, logo and checksum steps, moves into one shared routine used by both paths. RomCrc32 then means the CRC of RomImage, and the header comments need updating to say so. RomSizeAccepted leaves the anonymous namespace because the zip reader needs it.

Edge cases include an empty archive, an archive with no ROM entry, directory entries, a stored (uncompressed) entry, an entry whose declared size is smaller than its real contents, and a truncated archive. Tests should run a zipped MBC1 game end to end. They should check that its battery file is named by the inner ROM's CRC-32 and that a truncated archive prints "ERROR: THE ZIP FILE IS DAMAGED OR CANNOT BE READ!". The fuzz seed corpus also gets a zip directory.